The decoder cannot be used in a pipeline today. Asking for `-o -` is refused with "writing to standard output is not supported", and standard input cannot be read either. Output also has no option to come out as a bare, plain WAV. I want `-` as the input to read a WAV stream from stdin and `-o -` to write to stdout. I also want a `--canonical-header` switch that writes only the 44-byte format-and-data header and drops the input's other chunks. Whatever cannot work, such as stdin without a named output, should give a clear error message.

Right now the parser refuses `-o -` outright. It also demands a .wav extension on any `--output`, so "-" would fail that check as well. A bare "-" among the inputs gets no special handling. I'll add a `kStandardStream` constant "-" in the header so the parser and the decode path share one name. The blanket refusal goes away and the extension check skips the stream name. Any input equal to "-" without `-o` fails with "standard input (-) needs -o FILE or -o -". I'm putting that rule in the parser rather than only at decode time because an output name derived from "-" (next to the input or under `-d`) has no meaning. The existing "--output needs exactly one input file" rule already covers "-" mixed with other inputs. `--canonical-header` joins the flag loop, so `disable_flag_override` makes `--canonical-header=1` an error like the other flags. I'll also update the usage text and describe chunk preservation and RF64.

The tests should pin down these cases. Bare "-" and "- -d out" both give the stdin message. "- b.wav -o x.wav" gives the single-input message. "--canonical-header=1" is refused. The old stdout-refusal case goes. A positive test should show that "- -o - --canonical-header" parses with Inputs {"-"}, Output "-" and the flag set, and that the flag defaults to false. The reader and writer still need a look to be sure they really stream from stdin and to stdout.